Converting UTF-8 text to a wide string yields a result with an extra null character at the end. Its size is one too large, and appending to it or comparing it gives wrong results. The converted string should hold exactly the characters of the input and nothing more.

Right now wideFromUtf8 asks MultiByteToWideChar for the required length with a source length of -1. That count includes the terminating null. It then builds a std::wstring of that full length, so the converted text carries a trailing L'\0' inside the string's size. Anything that concatenates onto the result or compares it with a literal gets a stray null. An empty input gives a length of 1, so it returns a one-character string, not an empty one.

I'll start from an empty std::wstring and resize only when length is greater than 1, to length minus 1. I still pass length as the buffer size to the second call. That is fine because std::wstring keeps room for its own null after size(), so writing the terminator there is allowed. A zero or failed length and the empty-input case both return an empty string. A test should check that an ASCII input gives a size equal to its character count, that a multibyte input converts correctly with no trailing null, and that an empty input gives an empty string. Callers that relied on the extra null, for example by passing size() somewhere, probably still need a look.